When the disk fills while a transaction is open, the engine may abandon that transaction. If code then opens a nested level inside it, that level can quietly start a fresh transaction of its own and save its work on release, even though the outer change has already failed. A nested level opened after such a failure should refuse to start, report the engine's original error in Spanish, and refuse to confirm.

In the tests for the engine-caused failures, the cases so far cover a reader blocking the commit, the disk filling at commit, and the disk filling inside a nested level, whether or not that level is then confirmed. What is missing is the order where the failure comes first: an operation under the outer transaction fails because the disk is full, and only afterwards does a nested TransaccionBD begin. A savepoint issued when no transaction is active begins one of its own, and releasing it saves that work. So a nested level opened on a transaction the engine has already rolled back could commit on its own while the caller believes everything belongs to a failed outer change. The nested level probably has to check whether the outer transaction is still alive, or whether a failure is already recorded, before issuing its savepoint. I still need to look at how TransaccionBD starts and tracks its levels to place that check.

The test adds a case to causaDelMotor with the same size and disk-full code as the other disk cases. Inside a scoped DiscoLleno it makes agrandar fail, then leaves that scope before opening the nested level. This way the refusal has to come from the transaction's state and not from the disk still being full. It then pins down three things: iniciada() is false, ultimoError() carries the engine's code in its low byte, and confirmar() returns false rather than saving anything.